Which block positions are reserved, and so always written as 0xFF, is decided privately inside the codec. The tests meanwhile keep their own hand-typed factory block, position by position. The two can drift apart without anyone noticing. I want one shared notion of which positions nothing uses. The tests should check against the factory block as the program actually produces it, not a second copy.

Today buildWriteBuffer loops over positions 2 to BlockSize and sets every one that claimed() rejects to 0xFF. claimed() is a file-local helper that walks ParameterTable::all() and ParameterTable::counters() and tests whether pos falls in [block.pos, block.pos + length). Because it lives in an anonymous helper in the codec, nothing else can ask the same question. So the device model tests hard-code a 128-byte hex string with the reserved FF bytes typed in. That string duplicates knowledge the parameter table already holds.

I am moving that question into a BlockMap module with an unused() list of positions. The codec then iterates that list directly. Keeping claimed() and exporting it was the other option, but that would leave every caller to redo the 2..BlockSize scan. unused() should preserve the current range: it starts at 2 because position 1 is the marker. The tests then build their expected block from KavrDeviceModel::factoryBlock() rather than literal hex, so that model probably needs the same defaults-to-block path. A test should pin down that unused() matches the old claimed() result exactly, and that the 0xFF run after position 48 is still there.